The test that checks non-strict UTF-8 chunks are refused whole passes on its own even if the reader refuses every chunk. Valid multi-byte text should be shown to still load, and be written back escaped, under the same test.

Right now the death tests run refuseEachAndExit for bank and program chunks under the threadsafe death-test style, each expecting exit code 0. A separate test then loads a chunk holding CraftedXmlTexts::multiByteTextAsWritten for each Form and checks it is written back as presetPath with that escaped text. As two tests, the refusal check proves nothing by itself: a reader that refused everything would pass it. The strictness described in the comment about JUCE's reader and overlong UTF-8 only matters if valid multi-byte text still gets through.

I plan to fold the loading loop into the refusal test and rename it to ChunksThatAreNotStrictUtf8AreRefusedWholeAndMultiByteTextLoads. That way a single result covers both halves of the claim, and the two cannot be filtered, disabled or read apart. I keep a short comment saying the text is written back as the writer escapes it, because the old test name carried that meaning. The body of the loop, which checks bank and program forms and compares against the written string, stays as it is. The death-test style flag is set at the top of the test and will now also be in effect for the loading part. That is probably harmless, since the loading part uses no death assertions.